Marks that earlier millings leave in the mill layer are read as full depth, so a new job's commands change wherever those marks lie. Marks should no longer count as depth unless the user asks for it with --marks-as-depth, and the help text must say so.

The usage text explains the restore-mill operation as giving back the mill layer as loaded, "without the marks of earlier millings". It adds, with no condition, that those marks "read as full depth". Once marks stop counting as depth by default, that sentence is wrong: it would tell the user they always matter. The old rule becomes opt-in through --marks-as-depth. So I keep the parenthetical but tie it to that option, instead of deleting it. Deleting it would leave no hint of why restore-mill still matters for someone who turns the option on.

The comments on restoreMillLayer, the marksInDoubt signal and the session's restoreMillLayer describe the same rule as unconditional. They need the same qualification. The --marks-as-depth option itself, its parsing, and its own line in the usage text still need a look to make sure they exist and match this wording.

A test should check two things. A job over a marked layer produces the same commands as over the clean picture by default. With --marks-as-depth, the marks read as full depth again.